When the section window is opened from the main menu, then its cross-section window, and the cross-section window's menu is used to bring the section window back, the section window should keep its "Ana Menüye Dön" button. Pressing it should return to the main menu and close the cross-section window, so the user is never stranded between two windows.

The earlier test, CompanionOfTheCrossSectionWindow, covers Form24 being opened as a companion from Form31's mn_gerd action. I suspect that path always puts Form24 into companion mode: Command4 is shown and Command2 is hidden, even when Form24 was already opened from Form1 through mn_gerDüş. In that case the section window loses its only way back to the main menu. So the rule should depend on how Form24 was first opened. If it came from the main menu, a later companion request from Form31 must leave its main-menu mode alone. Only a Form24 that Form31 opens fresh should switch to companion buttons.

Going back also has to tidy up. When Command2 is pressed while Form31 is still open, Form1 should reappear and Form31 should be hidden. Otherwise the cross-section window stays on screen with nothing behind it. I still need to check how Form24 records where it was opened from and how Command2 handles the return. The new test opens Form1, triggers mn_gerDüş, then mn_kesH, then mn_gerd. It checks that Command2 is visible and Command4 hidden, then presses Command2 and checks that Form1 is visible and Form31 is not.